The options header and the join code that reads it have drifted from the project's formatting style. The includes are out of alphabetical order, a few lines run past the column limit, trailing comments don't line up, and the struct ends with a stray blank line. Bring these files back in line with the formatter so later changes show only real edits.

This is a formatting pass with no change in behaviour. In the Options header, the "join/..." includes sit between "exitstatus.h" and "bookoptions.h" instead of in sorted order. The pageLayout initializer splits its arguments at a point the formatter would not choose. The comment after `find` doesn't line up with the one after `content`. There is an empty line before the closing brace. I sort the includes alphabetically and let the formatter wrap pageLayout after the orientation argument. I pad the `find` comment so it lines up with `content`'s, and drop the blank line. The member order and default values, A4 portrait with 10 mm margins, stay as they are.

Running the formatter also reflows joinInto, which depends on this struct. The JoinSettings brace list goes to one member per line, and the format ternary is rewrapped. I keep both as the tool writes them rather than hand-tuning, since a hand layout would just drift again.

Include order only matters if some header relies on being included after another. The build will catch that. Beyond that, the existing tests passing unchanged is the only check needed. No new test is warranted.